The Help button in the Customize Speedbar dialog does nothing in practice. It only works if whoever opens the dialog has supplied a help handler, and the normal path gives the user a visible but dead button. Pressing Help should open the program's help at the context passed when customising began, for example Customize(57). The dialog can also be dismissed with Close, Escape or the window's close control. Each of these should end customising exactly once and leave neither the bar nor its items stuck in editing mode.

Today TSpeedbarSetupWindow keeps a HelpContext and a std::function OnHelp. The HelpBtn click handler calls OnHelp(HelpContext) only when OnHelp is set. ShowSpeedbarSetupWindow stores HelpCtx when it is above zero, but it probably never assigns OnHelp, so the button quietly does nothing. I could assign OnHelp at each place that opens the dialog. The dialog already knows its context, though, and the platform help layer can open help for a widget. So I will have the button call platform::ShowHelp(this, HelpContext) directly and drop OnHelp from the header. That leaves one path and no wiring that callers can forget.

To test this without launching a real help viewer, I install a hook through the platform help layer that records the context it receives. I will need to check that SetHelpHook returns the previous hook, so the test can put it back afterwards. The test customises an already customised bar with 57. It checks that the same dialog is reused and that HelpBtn is visible. It clicks the button and expects exactly one recorded context, 57. Then it restores the hook and closes the dialog.

Closing is the other part I want pinned down. The Close button is connected to QWidget::close. Escape may reach the dialog by a different route than close(), and a direct close() is a third path. For each of the three I run a fresh fixture and process events, including deferred deletes. I then expect the guarded setup pointer to be null, the bar's GetEditing and the shown item's Editing both false, and the customised counter at 1. That catches any close path that skips ending the edit or runs it twice.